Two import paths can leave things worse than they found them. Replacing the template or the norm catalogue has to survive the program being killed at any moment: afterwards the file under its usual name must still open as a whole file of its kind, and the backup beside it must be either the file just replaced or the copy kept by an earlier import. Separately, when a folder is imported from the command line, damaged archives (empty, or cut short) must count as failures and make the run end with an error. They must not be quietly skipped as files that are simply not delivery archives.

Two guarantees need checking. The first is what happens when the template or catalogue is replaced and the process dies partway. The second is how `import-all` reports a folder that contains damaged files. The existing `commandLine` test only covers files that are not delivery archives, such as `nwind.mdb`. They appear as "saltato" and are summed under "saltati perché non sono archivi di consegna". Until now an empty file was refused as `NonAccess` ("non è un database Access"), so a damaged archive probably landed in that same skipped bucket, and the run could look successful. The reader now separates a damaged file (`FileDanneggiato`, e.g. "è vuoto (0 byte)"). The folder import has to surface that as an error: each such file is marked "NON importato", the summary counts it in "non importati per errore: 1.", and the exit code is 1.

For the folder case I want three kinds of damage. The first is a zero-byte file. The second is `nwind.mdb` cut at 488 and then padded with 1024 junk bytes, so the length is not a whole number of pages. The third is `versions/testV1997.mdb` cut exactly at a page boundary, where the reader simply stops instead of reading short. The damaged copies come from the shared fault helpers (`damagedJetCopy`), and real fixtures are guarded with `REQUIRE_JET_FIXTURE`. The test needs only one file per folder, because the assertion is about the count of 1 and the exit code.

The replacement case matters more and is harder to test. A thrown exception or a simulated write error would let cleanup code run, which is exactly what a real kill or power cut does not allow. So I fork. The child watches the named steps of the replacement and sends itself `SIGKILL` when the chosen step has just completed. The steps are "copia preparata", "copia conservata" and "nuovo file al suo posto", plus a run that is not killed at all. The child leaves with `_exit`, so no Qt or static teardown runs. The parent reaps it with `waitpid` and checks that only the uninterrupted run exits cleanly with status 0. This needs fork and kill, so the test skips on anything that is not Unix.

After the child is gone, the parent checks the outcome in two ways. First, the file under its usual name must open through `cConnessione` as the right `FileKind`, whether Template or Catalogue. Second, the `.bak` must equal either the old file or the older backup I plant beforehand with known bytes. The timing narrows this further. If the child is killed before the new file is moved into place, the target must still hold the old bytes exactly. If it is killed after that step, or the run completes, the `.bak` must be the old file. That pins the ordering: the old file is preserved before the new one takes its name. The previous backup may only be overwritten in a way that never leaves neither copy intact.

For the source I read the target itself into a `MemoryJetSource` before forking. That keeps the test independent of extra fixtures, and the replacement still produces a valid file of the same kind. Both template and catalogue run through every step, which gives eight rows.

Beyond this test, I still need to look at a few things elsewhere. The replacement code probably needs to report its steps through an observation hook with those exact labels. The folder import's summary needs a separate error count. And the `fork`/`waitpid`/signal headers need to be reachable, probably through the fault-support header or the test's own includes.